The benchmark times only the raw calculations of training load, pace trend and km per week and per month by sport. It never times these four evaluations as the statistics window composes and draws them, and it never checks that they produce a chart at all. I want each of the four timed through the window, reported next to the calculation times, and the run to stop if one comes out empty.

Today the program opens the statistics window and times `CreateDiagramm` plus `Chart1->toImage()` for the evaluations it already walks through. It closes the window before the training-load and trend evaluations are ever drawn. The only numbers for those four are `paceMs`, `weekMs`, `monthMs` and the load calculation, which measure the data work alone. So slow chart composition, such as the foot and title texts or scaling the axis over many days, goes unmeasured. These evaluations also have no per-entry choice, so they cannot join a per-entry loop.

While `stats` is still open, I will set `ComboBox3` to indices 7 through 10 in turn, call `settle()`, and time create-and-draw with `msOf`. I assume those indices are training load, pace trend, km per week and km per month, in that order. The combo box's item order still needs a look to confirm it. After each draw I check `stats->chart().slots`, and if it is zero I call `qFatal`. That way a broken evaluation fails loudly instead of giving a fast, empty timing. One fixed array of labels serves the printout, in the same order as the array of times the loop fills, so the names cannot drift apart. The printout goes directly after the existing calc lines, using the same `%-44s %10.1f` format so the two kinds of timing can be compared side by side.